When the collect button is pressed more than once, or while lookups are still running, nothing reliably tells the user when all collecting has finished. The finish message should appear exactly once, after the last page job and the last lookup of every press have ended. It should say "数据采集完毕!" or, when nothing at all was found, the no-items message. After the user closes it, 标签1 should read "已结束", unless a new press has started in the meantime. Nothing should be shown once the window is closing. The lookups also need per-session state that is torn down safely when the session ends.

Today Session holds the item table, the window port, the endpoints and a count of live background threads that the window waits for at close. It has no notion of outstanding work spanning presses. So nothing can decide which finishing job is really the last one, across page jobs and lookups of overlapping presses. I want the session to own a WorkTracker. EndWork ends one unit and, only when the release reports it was the last and the session is not closing, shows the message on the calling thread. It picks the text by whether any item was found. AnnounceCompletion takes a release already made, for callers that must not block themselves.

The flag caption is the tricky part. The message blocks until the user closes it, and a new press may begin during that wait. The collect handler opens its generation before it sets "未结束" on the UI thread, so after the message I compare the tracker's generation with the release's. I write "已结束" only if they match. Because a press can slip in between that test and the write, I test again and restore "未结束" if it did. A dedicated m_announceMutex keeps two announcements from interleaving these writes. I return early wherever Closing() is true.

Lookups need per-session state: their worker pool and the rows in flight. Putting that type into the model would invert the layering, so I add a polymorphic SessionPart base that the lookup layer subclasses. LookupPart creates it lazily through a factory under m_partMutex. I declare m_lookupPart last so it is destroyed first, before the table. The explicit destructor also moves it out under the lock, because pool workers may still reach the session through weak references. The text constants go through Gbk and are cached statics.

The page job must end its unit through EndWork after raising the feedback event of its press, and the collect handler has to open a generation. Tests should pin down several things. One hand-over happens per press. The message appears once, after all overlapping presses end. The no-items text appears when nothing was found. The caption stays "未结束" when a press starts while the message is open. Nothing is shown after closing.